Two displayed media values are wrong. Small files show long, unreadable sizes, such as "0.0000009537 MB" for a one-byte file. Durations of 100 hours or more are cut off by a fixed eight-character slice. The wanted result is at most three decimals, with a non-empty file never shown as zero, and durations kept whole up to their seconds.

Right now FormatMediaSize keeps four significant digits. For a value below one megabyte, `3 - magnitude` grows without limit, so one byte prints as 0.0000009537. FormatMediaDuration returns the fallback for empty text and otherwise takes `text.left(8)`. That slice is correct for "01:02:03.456", but it cuts a "100:00:10.000" duration in the middle. I will clamp the decimals with `qBound(0, 3 - magnitude, 3)`. I will also raise the value to at least 0.001, so any file that is not empty still shows a digit. The zero-byte case keeps its early "0 MB" return. Trailing zeros are still trimmed, so 104858 bytes gives 0.1 MB.

For the duration I want to cut at the seconds field, not at a fixed width. I will put that logic in a shared DurationTextOf helper so that other code can reuse it, and FormatMediaDuration will delegate to it. The header comments for the Duration query and both formatters need to change to match. The tests should pin down the sizes for 1, 600, 60000 and 104858 bytes. They should also pin down durations just below 100 hours and from 100 hours upward. The sample test helper's expected size needs updating for files under 1 MiB.